PercentEncoding::encode uses its own byte-by-byte escaping loop, while the project is moving its codecs onto the libraries it builds against (Base64 is going to libsodium in the same effort). I want encode to use GLib's URI escaping instead of our own loop. Callers must see no difference: unreserved characters and the caller's alsoKept characters stay literal, and every other byte is escaped. That includes NUL bytes, which must come out as %00 and must not end the text early.

Today encode reserves three output bytes per input byte and walks the text. It keeps a byte if isUnreserved accepts it (ASCII letters, digits, and - . _ ~) or if alsoKept contains it. Every other byte goes through appendEscaped. GLib's g_uri_escape_bytes has the same contract: it keeps the unreserved set plus an optional string of reserved characters and escapes the rest. So most of this maps directly. I drop isUnreserved and pass alsoKept through as a C string. When alsoKept is empty I pass nullptr instead. The result is freed with g_free through a unique_ptr, so nothing leaks on the return path.

The problem is NUL. Our string_view can contain NUL bytes. As I understand GLib's handling, a NUL byte is not escaped, and the returned C string ends there. A naive call would therefore truncate the output or leave a raw NUL in it. I split the text at each NUL, escape each piece with GLib, and write %00 between pieces myself. Pieces that are empty, such as around consecutive or trailing NULs, skip the GLib call entirely. I copy alsoKept into a std::string once so that c_str() is valid. appendEscaped stays, because encodeKeepingLettersAndDigits probably still uses it. The GLib header and the build's link to GLib still need a check.

The test should pin down these behaviours:
- empty input gives empty output
- the ends of the letter and digit ranges and - . _ ~ pass through untouched
- URL delimiters are escaped
- UTF-8 bytes are escaped, and the kept "/" stays literal
- ":@" are kept while "!" is escaped
- the invalid byte \xff and the control byte \x7f are escaped
- the string "a\0b\0" yields "a%00b%00"